The picture-loading functions have inconsistent names: loadPhoto, decodePhoto, loadPictureFile, readPictureFile, loadPlacedPhoto, loadCutPhoto. From the name alone you cannot tell which one turns the picture upright by EXIF and which one keeps it as stored. We want one naming scheme across the loader API so that callers and tests state which orientation they expect.

The loaders are moving to a single pattern that names the result. The one that turns a picture upright by EXIF becomes loadPictureUpright, with decodePictureUpright and loadPictureUprightStreamed alongside it. The as-stored readers become loadPictureAsStored and loadFileAsStored. The placed and cut variants become loadPicturePlaced and loadPictureCut. This is a rename only. Behaviour stays the same, so every caller has to follow, including the window startup tests here. Those tests build the expected bitmap by loading the photo the way the window shows it, which is upright. In prefetchGivesTheLoadItsOwnPicture and prefetchIsTakenOnlyByTheLoadItWasMadeFor, loadPhoto therefore becomes loadPictureUpright, with the same limits passed through.

I could leave compatibility aliases for the old names, but that would keep the ambiguity the rename is meant to remove. Instead I'm updating the callers directly: the CLI tests, the cut job tests, the history test, the streamed loader and its header comment, and the benchmark. Some other callers may still use the old names, and a build will find them. No new test is needed. The existing comparisons already check that what the window loads matches the upright load.